The recipients grid in the notification recipients form gives users no hint of its keyboard shortcuts. Someone editing the list has no way to learn which keys look up users, employees, customers or suppliers, or how to delete a row. The grid needs a visible hint that lists these keys.

In the TfrmNotify constructor, grReceive is set up with no fixed columns, one fixed title row, and editing enabled. It then gets Chinese column titles for recipient, name, mobile, e-mail, type, message, SMS and mail. The grid probably reacts to F2, F3, F4, Shift+F4 and Ctrl+Del for lookups and row deletion, but I still need to confirm that against the key handling. Nothing on screen tells the user these keys exist. The simplest fix that follows the existing setup is a tooltip on grReceive, set right next to the other grid configuration. I prefer that to a separate label or a status line, which would change the form layout. The tooltip lists user, employee, customer, supplier and delete-row against their keys.

The text is a Chinese literal, like the column titles. The English language files probably supply the translations, and the new test checks that the window title, the OK button and all eight column headers come out in English from TfrmNotify.Lng and TfrmPortalUser.Lng. I still need to check whether the tooltip should get an entry in the ENG language file as well. A test could also check that grReceive->toolTip() is not empty.